Pressing Ctrl-C during a long call into the numerical core does nothing until the call finishes. The Licel scan and read, the correction chain, and the Klett–Fernald and Raman retrievals with their Monte Carlo variants can run for a long time, and a user who started one by mistake has to wait or kill the interpreter. An interrupt during any of these calls should stop the work promptly and raise KeyboardInterrupt, or whatever Python's own SIGINT handler raises. Behaviour should stay the same when SIGINT is ignored or left to its default, and when several threads are in calls at once.

Today every long binding releases the GIL with a plain `Unlocked` (an `nb::gil_scoped_release`) and then runs the kernel. Python's SIGINT handler only sets a flag that the interpreter checks once it gets control back, which happens after the kernel returns, so the interrupt is noticed only at the end. The core now has a process-wide cancellation request: `request_cancel`, `end_cancel`, and `check_cancel`, which throws `aerolume::Cancelled`. `Job::work` checks it before each block, and the kernels check it between pieces of work. What is missing is a way for the binding layer to set that request when SIGINT arrives.

I will install a SIGINT handler that chains to Python's for the length of each long call. It calls `request_cancel` once and then the previous handler, so Python still records the signal. The alternative the code suggests is polling `PyErr_CheckSignals` from inside the kernels, but that needs the GIL and ties the core to Python. Another option is a watcher thread, and a signal handler is simpler than that. Everything it does is atomic or a plain call through the saved handler, so nothing in it touches Python objects. I will wrap this in an `Interruptible` class that releases the GIL and opens the scope. It replaces `Unlocked` at each long call site: `licel_scan`, the Licel read, `LicelReading::finish`, `run_chain`, `klett_fernald`, the Monte Carlo variants, `raman_extinction` and `raman_backscatter`.

Several threads can be in kernels at once, so a counter guarded by a mutex tracks the open scopes. The first scope installs the handler and the last one restores the old one. The install happens only when Python actually handles SIGINT, meaning an `SA_SIGINFO` handler or a handler that is neither `SIG_IGN` nor `SIG_DFL`. If SIGINT is ignored or left to its default, the handler stays out of the way. I clear `SA_RESETHAND` so repeated presses keep reaching our handler. On leave I restore only if our handler is still the one installed, because Python code may have replaced it in the meantime. An `exchange` on the `requested` flag keeps request and end paired. `request_cancel` runs at most once per install, and `end_cancel` runs, only if it did, when the last scope closes, which keeps the core's counter balanced. That counter is process-wide, so a cancel meant for one thread's call also stops any others running in this process. That is acceptable for an interrupt. One subtle point: `previous` is written under the lock before our handler goes in, so the handler never reads it half-written.

The kernel ends by throwing `Cancelled` out of the binding after the scope has closed and the GIL is back. I register an nanobind exception translator for it at module init. The translator calls `PyErr_CheckSignals`, which runs Python's handler and sets whatever that raises. If nothing was raised, it sets `KeyboardInterrupt`. A user handler that raises something else therefore still has its exception propagate.

The core also gains `Background::wait_for`, which waits with a timeout without running blocks itself. `LicelReading::finish` may need to use it so that it wakes up and notices cancellation while it waits. For now the finish path just runs inside the scope, and this needs a second look.

Tests should send SIGINT to the process (for example from a timer thread) during a large Monte Carlo retrieval and expect `KeyboardInterrupt` well before the run would have finished. After that, a follow-up call should succeed normally, which shows the cancel request was cleared. A custom `signal.signal(SIGINT, ...)` handler that raises its own exception should see that exception raised instead. With SIGINT set to `SIG_IGN`, the call should complete untouched. The test should also check that the handler installed after the call is the same one that was in place before it.